The "reveal last hidden" hotkey only brings back windows hidden through the program's own list. When the mouse chord hid windows more recently, pressing the key brings back an older listed window and leaves the chord's windows hidden. The key should return whatever was hidden most recently, whether the list or the chord hid it.

Today OnHotKey hands IDHK_REVEAL_LAST straight to m_keeper.RevealLast(), which only knows the keeper's hidden list. The chord hook keeps its own set of hidden windows. The catalogue has no record of when it hid each window, so nothing can say which hid last. I'm giving the catalogue a per-window tick (GetTickCount64, set in RecordHidden, 0 for windows hidden by an earlier run). The hook reports HiddenSince, its own tick, which is 0 while it holds nothing. The resident compares the two. If the chord holds windows and its tick is at least that of the last entry in HiddenWindows, it calls m_hook.UseForExit(), which shows everything the chord hid, as its next chord would. Otherwise it falls back to the keeper. Putting the comparison in the resident avoids coupling the keeper to the hook.

On a tie the chord wins, since I check chord >= listed. An empty list gives listed 0, so any chord hide wins. The method needs declaring in the header. The test stub's HiddenSince returns 0, so it always falls through to the keeper. An end-to-end test should cover both orders: list then chord, where the chord's windows come back first and the listed one stays hidden until the next press; and chord then list, where the later listed window comes back first and the chord's windows come back on the following press.